When a plain board answers the identification request, the detection still waits for the watchdog to expire before the board counts as active. That is seconds of dead time for a program that sends one command and exits. Such programs should be able to take a plain board's reply as soon as the line goes quiet after it. The windows should keep detecting boards exactly as they do today.

Right now a plain board's detection ends only at the watchdog. Its four-byte reply is the ordinary answer, and no identification follows it, so nothing ends the wait early. KORVE and Pentar boards are recognised from their identification bytes. The link already holds per-session behaviour switches such as m_slowSpi with a setter. A m_quickDetection member, off by default, with a setter beside setSlowSpi fits that pattern. Keeping it off by default leaves the windows untouched.

The receive path does the real work. After the framer takes the bytes, I check four things: quick detection is on, we are still detecting, the unfinished buffer holds at least kReplySize bytes, and BoardDetection::identify calls it Plain. If all hold, I end the frame short at the same timestamp. An identification split across an adapter's batches must still be read whole. Bytes that arrive anyway should undo the early end at the checkpoint.

The tests should cover several cases. A plain board with quick detection off still reaches the watchdog timing. With it on, the board comes up fast, even with 16 ms batching. KORVE and Pentar are still identified correctly when their bytes arrive in batches. In every case no request goes unanswered.